The compiler and the VM agree on the operand codes for the Ntp instruction (new array, NaN, Inf, Null, empty matrix/array) only through bare numbers like 5, 258, 259 and 260 written in each place. If one side changes, the other silently breaks. Both sides should take these codes from a single definition.

Right now array_constructor emits Ntp with a literal 5. dot_constant maps "NaN", "Inf" and "Null" to 258, 259 and 260. On the VM side, new_value switches on 256 through 260 for the empty matrix, the empty array, NaN, infinity and null. Nothing ties the two ends together, so a renumbering on one side would make the compiler produce an Ntp the VM quietly treats as something else, or falls through to the default and does nothing.

I want named constants in a shared link/operands header that both the compiler and the VM include, rather than a private enum on either side. For the array case the type code 5 probably already matches KJ_TYPE_ARRAY, which I still need to confirm, so I use that instead of inventing a new name. A test should check that ".NaN", ".Inf", ".Null" and "{...}" still yield NaN, infinity, null and an array at run time.